A logging thread decides whether it belongs to the current process by comparing fork counts. That count is only bumped when the logging rule's own child handler runs, so during a fork's child phase a logging thread can look alive when it is not. The count should be correct before any child-side work runs.

Today the fork count lives beside the logging threads. A CForkRule at fork_rank::kLoggingThreads increments forkCount through CountFork in the child. CLoggingThread records ForkCount() when it is built, and InThisProcess compares against that value. Because the increment is just one rule among many, child handlers that __Backwards runs before it see the old count. Anything they log then treats a thread left behind by the parent as live. The count is also tied to when that rule exists.

I plan to move the counter into the fork-rule machinery as g_forksDown. __AfterForkInChild will bump it first, before __Backwards walks the rules, and ForksDownTheLine, declared in the forkrules header, will expose it. The header needs <stdint.h>. The logging code then drops its rule and kLoggingThreads, and uses the new call in both the constructor and InThisProcess. A child always holds one more than its parent had when it forked, so no process matches a forebear's number, even if its pid is reused.

A test should check that a logger created before a fork is treated as abandoned in the child. The pipe test cases that write logs through a FIFO from a forked child also need adjusting.